Diffing two texts line by line only accepts owned vectors of strings. A caller that already holds its lines in one buffer, such as a notebook cell's source, has to copy every line into a fresh std::string before it can diff. It should be able to diff those lines in place, without the copies, and get the same rows as before.

Today diff_lines in this header takes two const std::vector<std::string>&. In the implementation, Lines is an alias for that vector type, and the interning loop only reads each line as a string_view through without_line_end. So the owned strings are never needed. They exist only because callers such as the notebook diff printer build them from source_lines. I want an overload that takes a span of string_views, which I'll name LineViews, and makes that the real implementation. Callers can then pass views into a single buffer they own. The existing vector overload stays for source compatibility. It builds two vectors of views and forwards to the new one.

A span is better than a templated range here because the algorithm stays out of line and the signature stays simple. The catch is lifetime: the views must outlive the call. The header comment should say so. This also lets the printer call unified_diff on views directly, instead of on a vector of prebuilt strings.

Tests should pin down that both overloads give identical rows, including for lines ending in "\r\n" or "\r" and for empty inputs.